When a host that is not an administration host sends address-change requests, the server correctly ignores them, does not pass them on, and still answers each one. But every one of them also writes its own error row to the monitor log, so one sender can flood the log. The refusal should be logged per sender at most once a second, as other refusals from one sender already are. Ignoring the request and answering it must work as before.

Today, when an ECHO:MASTERIPCHANGE request arrives from a stranger, the server leaves its address alone, relays nothing to the other peer, and sends the sender an Ack. It also adds a TypeError row to the monitor whose origin names the sender. That row is written for every datagram. The existing test sends a single request, checks the last row, and so cannot see the flood. Nothing throttles this path, even though other refusals of one sender are already reported at most once a second. That throttling is probably the report side of the sender rate limiter.

I want the address-change refusal to go through that same per-sender report throttle rather than a counter of its own, so that every kind of refusal is limited the same way. I will keep the Ack for every request. Only the log row is limited, and the sender is still answered each time. The refusal text becomes a fixed message, "Address change from <ip> ignored: not an administration host", and the test matches it exactly. The code that writes the row has to produce that exact wording.

The test should send a burst of 40 identical requests. It then checks that nothing reaches the other peer and that exactly 40 Acks come back. It counts the monitor rows whose origin equals the refusal text, and each of those must be TypeError. A slow machine may take longer than a second to deliver the burst, so the count must not be fixed at one. It has to be at least 1 and at most 1 plus the whole seconds the burst took, timed with QElapsedTimer.